When the paged report viewer shows a report of a thousand pages or more, its page-number label ("page N / M") misbehaves. After moving to a high page, the label shows cut off compared with the same page after a full repaint of the window. After moving back to a low page, pieces of the longer label stay on screen beside the new one. The label should always show whole, exactly as a full redraw would draw it, and a page change should leave nothing of the previous label behind. This should hold for reports of up to 99,999 pages.

The viewer draws its page label in a box of fixed width. A page change repaints only that box. Any ink the previous label left beyond the box's right edge is not cleared, and a new label that runs past the edge is clipped. A full redraw of the window paints the whole area and so shows the label whole. With one- to three-digit counts the text evidently fits. Four digits on each side of the slash push it past the edge. The text is drawn in the toolkit's default font and size, starting three pixels in from the box's left.

I could make a page change repaint the whole window, or repaint a wider strip. That only hides the mismatch and costs a full redraw on every page turn. The cleaner fix is to make the box wide enough for the widest label the viewer can produce, so that anything the label draws lies inside what a new label repaints. I'll give the width a name on the viewer class, `OFD_afficheur::page_label_width`, and use it where the label box is built. That way a test can compare against the same number the widget uses, rather than a guessed copy of it.

Choosing the width raises an edge case: digit widths differ in a proportional font. So the bound has to cover the widest digit repeated, not just "99999". I'll settle on a limit of 99,999 pages, meaning five digits on each side. The box must then hold three pixels of inset plus the widest of "page ddddd / ddddd" over all ten digits. The wider box must also still end before the title, which sits to its right. I need to check that in the layout.

I'll pin this down with two tests. The first is a pure measurement test. It opens the display, sets the default font and size, measures the ten five-digit labels with fl_width, and checks that 3 plus the widest is at most page_label_width. That needs FL/Fl.H, fl_draw.H and x.H, plus the viewer header, in this test file.

The second test exercises the real window with 1300 pages. Judging by the 1300 * 77 line count, a page is probably 77 report lines. The fixture currently writes report.txt once in SetUp from lines_. I'll pull that into a write_report helper so a test can replace lines_ and write the report again before opening. After the window opens, the test moves to page 1300 by typing the number and captures the label area: rows 18 to 41, columns 60 to 228, up to the title. It then forces a full repaint by unmapping and mapping the window with xdotool, and requires the captured area to match exactly. Going back to page 1 must then restore the area exactly as it first appeared, which catches leftover fragments.

Captures can catch a label half drawn, so I'll wait until two successive captures of the area agree and the expected condition holds. For the remap, I'll also require the background pixel at 5,5 to be back and the area to have ink, so the comparison doesn't run against a blank, unmapped frame. The existing tests keep their behaviour: SetUp still writes the default report before each test.